The board-plan test still lets the board's statements read the whole orders table, as long as that scan has no filter. The excuse was that a hash over all orders joins deals to their two orders more cheaply. A full scan of orders still grows with the day, and the board refreshes every five seconds. No board statement should scan orders or deals sequentially at all, and the test should enforce that.

Today `selectiveSeqScans` counts every "Seq Scan on d_deals" line. It counts a "Seq Scan on d_buysale" line only when the next plan line contains "Filter:". An unfiltered full read of orders that feeds a hash join therefore passes, and the comment above `BoardPlans` defends this. It argues the hash is cheaper than probing the order key twice per deal, and that the planner drops it as the day's orders grow. I don't want to rely on that second claim. The fixture sets up a full day's size so the plans reflect a realistic load. An unfiltered full read of orders still costs time in proportion to the day on every refresh. The next-line check is also fragile, because it depends on how the planner lays out the text. I probably also need to reshape the board statements or their indexes so the planner reaches orders through the index. That still needs a look, since this test alone can't force it.

I'll drop the helper and the exemption rather than refine the filter heuristic. Each statement's plan must contain neither "Seq Scan on d_buysale" nor "Seq Scan on d_deals". A plain substring check also catches variants such as a parallel seq scan. The comment should be cut back to the general rule, with the justification for the hash removed. The failure message still prints the statement's name and its full plan, so a regression shows which statement fell back to a scan.